The main view should hold the hi-level source dialog alongside the mixer dialog, built when the view is constructed and kept for the view's lifetime but never shown. Today the view keeps only the mixer, so it has nothing to reach that dialog through. The dialog itself must stay an empty window titled "Dialog" that Enter and Esc never close. It should also appear in the gallery and be covered by tests.

The view header forward-declares its dialogs and owns the mixer through a unique_ptr that is made lazily, the first time the Mixer button opens it. It has no member for the hi-level source dialog. That dialog is never shown, so there is no button and no first opening to create it on. I add a forward declaration and a unique_ptr member beside m_mixer, with a const accessor HiLevelSourceDialog() in the style of Mixer(). The constructor fills it with make_unique right after the message table is set up. The source file needs the dialog's header so the unique_ptr destructor sees a complete type.

Building it eagerly means the accessor never returns null, unlike Mixer(). The mixer test file should pin down the window title "Dialog" and that Return and Escape leave the dialog visible while close() still hides it. A gallery shot records its empty look.